Every fuzz target builds the same port-and-link pair by hand before it can make an engine, and the ZModem round-trip target builds it three times. The targets should each get an engine on a line fed from one input with less setup, so they stay short and the line can't be wired wrong.

Today the ZModem fuzz helper class only inherits ZModemEngine's constructor. Each caller therefore makes a FuzzPort over its bytes, wraps it in a CommLink, and passes the link's address in. The round-trip target does this for both writer and reader. It also has to keep the writer's port around just to read what was written, and it copies that output into a local vector. The XModem and ACK/NAK targets use other engines but repeat the same two lines.

I'll put the port and link into a small struct that takes the data pointer and size. The other engines can then share it too. The ZModem class inherits from that struct ahead of ZModemEngine, so the link is built before the engine's constructor takes its address, because bases initialize in declaration order. The class uses composition by base rather than a member for this reason: a member would be built after the engine base. Callers shrink to one line, and the writer's output is reached as writer.port.Written() by reference. Targets stop including fuzz_port.h and the link header. The tests should still decode to the same results.